Five render-pool tests end by checking that every pixel of the image holds its own coordinates, and each one repeats the same nested loop over the area with an ASSERT_EQ per pixel. The copies have drifted: some label a failure with the thread count, some with the run, some with the pixel. A failed check also aborts the rest of the test, hiding other expectations. I want the check written once, reporting the first wrong pixel and what it holds, and letting each test add its own context and carry on.

Today the test fixture that collects shaded pixels offers `at(x, y)`, which maps a coordinate into the flat `image_` vector relative to `area_.top` and `area_.left`. Each test that checks the output walks y from `area.top` to before `area.bottom` and x from `area.left` to before `area.right`, and asserts that `at(x, y)` equals the pair of float(x) and float(y). There are five copies: the parameterised PoolJobs test, KeptJobMemoryLendsItsBlocksAgain, CallingThreadShadesTooAndTakesBackQueuedJobs, CallingThreadShadesBandsFromTheFront, and ThreadsWriteOutEachJobBeforeTheNextAndKeepItsBuffer. They differ only in the message they stream, which is the thread count, the run number, or the coordinates.

The repetition is the main need, but there is a behavioural wrinkle too. ASSERT_EQ inside the loop returns from the enclosing function on the first bad pixel. In the PoolJobs test and the memory test that loop sits inside an outer loop over thread counts or runs, so one failure skips all later iterations and the checks that follow them, such as the `kept_blocks` comparison after run 0. An EXPECT at the call site would keep going.

I am adding a member function on the fixture that returns a `::testing::AssertionResult`. It uses the object's own `area_`, so callers do not pass the area, and it stops at the first mismatch with an AssertionFailure naming the pixel and the two floats it holds. Returning an AssertionResult rather than a bool keeps that message in the failure output, and callers can still stream their own context, like `<< threads << " threads"` or `<< run`, after EXPECT_TRUE. I considered keeping a free helper with ASSERTs inside, but ASSERT in a helper only returns from the helper, which is confusing, and it would still need the area passed in. A custom predicate-format function for EXPECT_PRED_FORMAT would also work, but it is heavier for no gain.

Edge cases: an empty area has no pixels, so the function reports success. I report only the first bad pixel, in row-major order, because a broken job usually corrupts a whole block and listing thousands of pixels is noise. The comparison is exact float equality on a pair, the same as the old ASSERT_EQ, and since small integer coordinates convert to float exactly that stays correct. One thing to confirm is that the fixture's `area_` always matches the `area` each test built locally. The loops used the local `area`, while the new function uses the member. They should be the same rectangle, but I will check how the fixture is built in each test.

Nothing outside the test file should need to change. The five call sites become one EXPECT_TRUE each. The PoolJobs call keeps the thread count and the memory test keeps the run number as streamed context. The calling-thread and write-out tests used to print coordinates, which the failure message now carries, so they need no extra context.

The tests themselves are what pins this down. Every test that used the loop still fails if any pixel is misplaced, and now names the pixel and its value. To make sure the helper is not vacuous, I will briefly break one job's write offset locally and check that the failure names a coordinate, then revert the break.